In the Qt front end, a data grid's cells can only be edited blindly. Typing goes to the focused cell through the grid's key handling and Backspace removes the last character, but there is no visible editor, no caret, and the arrow keys, Home, End and Delete cannot move within the text. Users expect the desktop behaviour: clicking the current cell again, or starting to type, opens an in-place editor on that cell. The editor should refuse characters a numeric field cannot hold and respect the column's maximum length.

Today buildGrid creates a plain QTableView with NoEditTriggers and NoSelection. The DataGrid owns the rows, the current row and the focused column, and the only signal the table gives back is clicked. That handler calls forms::user::selectRow, sets the focused column, and toggles checkbox columns. Typing never reaches a widget. It goes through DataGrid::defaultKeyPress, which appends to or trims the cell text, so there is no real text editor on the cell at all.

I plan to swap in a QTableView subclass, GridTable, built with the grid. It owns the editor and gets the model through setGridModel, which can also connect whatever it needs. I'm not turning on Qt's edit triggers, because then Qt would decide when to open the editor, and the form's own focus and key routing would fight it. The click handler records, before selectRow runs, whether the click landed on the cell that was already current (same currentRow and focusedColumn). If it did, and the column is not a checkbox, it calls openEditor and stops. Any other click behaves as before. GridModel::flags marks cells editable only when DataGrid::cellEditable allows it, which excludes checkboxes, hidden columns and anything canEdit rejects. Editing still writes through setCellText, which now also refuses text longer than maxLength.

Other places need to follow. The Binding has to call followCurrent when the current row changes or the grid takes focus. keyboard() must not steal focus while the cell editor is open. The window's focusedEditor should return the table, so keys open the editor or go to the model. defaultKeyDown should leave the caret keys alone while an editor is active, and defaultKeyPress should drop characters a numeric field rejects. Tests should check four things: the first click only selects, a second click on the same cell opens the editor, checkbox cells still toggle, and text that is too long or non-numeric is refused.